The package-writing code takes the Taobao data-package layout as a bare int: 4 means the 4.X layout, and any other value, including 0 or a typo, quietly gives the 5.X layout. Callers in the converter, the CLI and the tests pass magic numbers, and nothing stops a wrong value from reaching the header, column list or row builder. The layout choice should be a named, type-checked value that matches the option the app already keeps for the package format. An unset choice should still give the 5.X layout, and the bytes written must stay exactly as they are today.

Today PackageColumns, PackageHeader, BuildPackageRow and WritePackageFile all take an int package_format. The only test is package_format == 4. That picks kColumns4 and the one-line 4.X header. Every other value falls to kColumns5 and the 5.X header, which is the version line plus the name and label lines. The header test even pins this: PackageHeader(0) is checked to equal kHeader5, and its comment says anything but 4 is the 5.X layout. So the int encoding lets any integer through, and a caller that passes the radio-button index or a stray constant gets 5.X with no complaint.

The app side probably already has a typed notion of the package format, app::PackageFormat with k4X, k5X and a kNotSet default, which the options or the CLI's --format parsing fills in. I want the convert functions to take that enum directly. I won't add a parallel enum in convert, and I won't keep int overloads. The point is that a bare 4 or 5 no longer compiles at these call sites. Converting at the boundary would keep the magic numbers alive in every caller.

The behaviour has to stay byte-for-byte the same. PackageColumns and PackageHeader keep their shape: compare against app::PackageFormat::k4X, else 5.X. That means kNotSet still lands on the 5.X layout, like the old 0 did. I'll keep that fallback on purpose, because an unconfigured run has always produced 5.X, and the CLI tests check a 5.X header when no format is given. The statics built by HeaderLine stay untouched, so the header bytes can't drift.

The edge I need to watch is any code that casts an int into the enum. The parameterized PackageCsvTest gets its format from GetParam() as an int and now does static_cast<app::PackageFormat>. That only works if the enum's underlying values for k4X and k5X are 4 and 5. I need to check the enum definition, or else change the test parameters to the enum values. The SCOPED_TRACE calls also need a static_cast<int> to print, since an enum class isn't streamable by default.

Every caller has to move over. That covers BuildPackageRow and WritePackageFile signatures and bodies, wherever the GUI or the CLI calls them with the chosen format, and the row, CSV, package-file and CLI generate tests. The row builder probably branches on format == 4 internally too, and that needs the same rewrite. I'll grep for remaining int comparisons so none get left behind.

For tests, the header test should check PackageHeader(k4X) against kHeader4, k5X against kHeader5, and kNotSet against kHeader5, which pins the unset fallback. The file tests loop over both enum values and expect the matching header followed by the rows with quotes restored. They also cover a rowless run writing only the 5.X header, replacing an old file whole with the 4.X header, and the success and failure log lines. The row tests keep their exact expected strings for both layouts, and their field counts of 46 for 4.X and 49 for 5.X. If all of these pass unchanged except for the argument type, the change is purely a typing change.